Matching with this restore automaton is slow on large pattern sets, because every step scans a node's child edge list and may then walk its failure chain. Lookups for the shallow, most-visited states should be fast. Memory must stay bounded however many patterns are loaded.

Each node keeps its children as a singly linked list of Edge records, each with a child and a next index, ending in kNone. A transition scans that list, and on a miss it falls back through failure links, so the root and near-root nodes bear most of the cost. A full transition table for every node would make this constant time, but its size grows with node count times alphabet, which a big pattern set makes unacceptable. So I'll give complete rows only to nodes at depth up to kDenseDepth (2), while a total of kDenseEntryBudget entries (1 << 20) lasts. Deeper nodes, and nodes left once the budget runs out, keep the list-plus-failure path. So the same depth can mix table and list nodes, and lookup must check per node.

Dense rows fold in failure transitions. When linkFailure or unlinkFailure changes a node's failure, the affected rows have to be refreshed, probably through forEachFailingBelow. I no longer want to promise "nearest first" order from that walk. Its callers still need a look to confirm none depends on the order. Tests should check that matches are identical with the table on or off, including a tiny budget, and that rows stay correct after patterns are added and removed.